The native extension sources no longer match the project's formatting style. The `_sarv` module definition is packed onto a few long lines, and the sub-interpreter ImportError message is wrapped unevenly. I want them laid out consistently with behaviour unchanged, so formatting checks stay clean and later diffs stay small.

Today the `module_def` initializer crams `PyModuleDef_HEAD_INIT`, the name `"_sarv"`, the empty doc, the state size `sizeof(const sarv::RequestHooksApi*)` and the nullptr slots onto one line, with one trailing nullptr on the next. The `PyErr_SetString` call in `create_module` splits its message across two lines as adjacent literals. I am reflowing both to the style used elsewhere: one initializer field per line, and the call's arguments on their own lines. The sibling modules' `PyModuleDef`s, docstrings and long conditions get the same treatment, plus one misindented `scopes_.clear()`.

The risk is only in accidental edits. The positional field order of `PyModuleDef` must stay exact: base, name, doc, size, then methods, slots, traverse, clear and free all null. The error text must not change. Adjacent literals concatenate at compile time, so leaving the two pieces side by side on one line keeps the message byte-identical, including the space before "interpreter". A test importing in a second interpreter should still see that exact ImportError message.